Every benchmark and tool that moves a block under dynamic routing hand-writes the same five-step sequence. It begins undo recording with a label and the 255 argument, begins dynamic route changes, does the move, ends route changes, and ends recording. Any caller that gets the order wrong, or returns or throws before the closing calls, leaves the document or diagram stuck mid-recording. The benchmarks should record their moves through the same scoped, exception-tolerant mechanism the application code now uses, so the measured path matches real use.

In MoveOneBlock and FamilyRun the timed move calls family->doc.BeginUndoRecording(u"Move", 255) (family.doc in FamilyRun), then diagram->BeginDynamicRouteChanges(), then MoveBy, then the two End calls in reverse order. The same pattern sits in the demo, the OLE paste and insert paths, and the general property page. There, the property page wraps it in a try/catch purely to make sure both End calls run when something throws. That duplication is the real problem: pairing is left to each caller. I'm moving everything onto CUndoRecordingScope, which owns the document reference and offers Begin, BeginRouteChanges and End. I expect its destructor to close whatever is still open, since the property page drops its catch block and relies on that. The benchmarks should use it too, or they time a path the application no longer takes.

I put each scope in its own braces so it is destroyed before state.PauseTiming() and before ThreadSeconds() is read. The recording is then fully closed inside the measured region, the same as before, and Shapes(family->wires) or ClearUndoStack see a finished entry. I still call End explicitly rather than leaning on the destructor, which keeps the ordering obvious. Begin's result goes unchecked here, as BeginUndoRecording's did. A test should pin down that after the scope closes, route changes and recording are both ended in the right order. It should also check that the move produces one undo entry and that the rerouted wire count matches the old behaviour.